The window plugin's "title" command gives back the window's label instead of its actual title, so pages that ask for the title get the wrong text. There is also no way for a page to maximise or restore its window when the user double-presses in a drag region, which people expect from a custom title bar. Wanted: "title" returns the real title shown on the window. A double press in a drag region should toggle maximised state for windows the user may resize, and do nothing for windows created as fixed-size.

Today WindowPlugin::handle treats "title" and "label" as the same command and resolves both with window->label(). The label is our internal identifier, not what GTK shows, so "title" is simply wrong. I'll split them. "label" keeps resolving the label. "title" reads gtk_window_get_title from the GtkWindow behind window->gtk_window(). That has to run inside run_on_main_sync, because handle may run off the main thread. A null title, or no GTK window, gives an empty string.

For the double-press toggle I'm adding an internal command, internal_toggle_maximize, that the drag-region page script can call. The plugin doesn't otherwise know whether a window was created resizable. So I'll override on_window_created and record the labels of non-resizable windows in a set guarded by a mutex, since window creation and command handling may happen on different threads. When a window is created resizable its label is erased, because a label might be reused. As a second check on the main thread, I also look at gtk_window_get_resizable, so a window made non-resizable later isn't maximised either. After that it's gtk_window_is_maximized followed by unmaximize or maximize. The command always resolves null, even when nothing happens, so the page script never sees a rejection for a fixed window.

The page script that detects the double press probably needs to send this command, and that still needs a look. Tests should pin three things. "title" returns a title that differs from the label. Toggling twice on a resizable window maximises it and then restores it. Toggling on a window created with resizable false leaves it unmaximised and still resolves.